The way a firmware-update reply is judged (too short, refused by the board, or accepted) sits inline in the transfer loop and cannot be exercised without a live link. I want that judgement testable on its own from raw reply bytes, while the loop behaves exactly as it does now.

Today the loop calls comm_.receiveData, returns kReplyIncomplete when replyLength is below sizeof(reply), and otherwise decodes the status with DecodeReplyStatus(reply, order). A nonzero status becomes WithCode(kBoardRefused, status). That logic depends on the comm object, so the boundary cases can't be unit-tested. I'll move the decision into a free function, JudgeUpdateReply. It takes a byte pointer, a length and the byte order, and returns an UpdateReplyVerdict of Incomplete, Refused or Accepted, writing the decoded status through an out parameter. The loop keeps the mapping to error codes with a switch, and there is no default case so the compiler can flag any verdict that is missing.

The function has to keep the existing threshold: anything shorter than the reply structure counts as incomplete. It also has to reproduce DecodeReplyStatus for both byte orders, probably by reusing it internally. The reply is passed by reinterpret_cast to const uint8_t*. Tests should pin down a length exactly one byte short of the full reply, the full length with status zero, and a nonzero status in each byte order, checking that the status value comes back intact.